The full-screen picture viewer is an empty shell. The constructor only stores the archive base, view key and album path, so the viewer opens no archive, draws nothing and ignores keys, the mouse wheel, clicks and the right-click menu. Users need it to behave as a real viewer. It should show the chosen picture centred on the background colour, step forward and back with wrap-around, switch to the album or thumbnail views, open options, auto-play, show the optional info text and exit. Stepping should stay quick, and closing must stay clean while background loading is still running.

Today the viewer keeps the base offset, the key and the path it was built with, and nothing else. It has no archive handle, no loader, no menu and no painting, so the main form can create it, give it a colour, icons and a picture count, and then get nothing on screen. The main form is also about to call the viewer's ShutDown and hand it a set of links through SetLinks. The viewer therefore needs a shutdown that stops its worker before the archive goes away, and it has to keep those links so it can ask whether info is shown, whether the magnifier is held, and how to reach the book, the options and the toolbar.

I plan to open the album archive in the constructor, at the given base. I also build a background loader sized to the screen, whose Delivered callback fills the previous or next slot. A picture change goes through one Navigate entry point, guarded by a stepping_ flag and a closing_ flag. Without the guard, the key, the wheel and the auto-play timer could start a second step while the first is still waiting, because the wait keeps the event loop turning. A Reload loads the current picture directly and draws it at once. It then asks the loader for the next neighbour and then the previous one, waiting for the loader to be idle before each request. A forward or backward step moves the current picture into the slot behind and takes the slot ahead if it holds the right name. If not, it loads the picture in place, and finally it asks for the new neighbour. I chose this over loading every picture in the foreground because the loader is already built for single-slot prefetch. The one-ahead and one-behind scheme keeps memory small.

The edge cases are where the bugs would live. Numbering wraps, so Previous from 1 goes to PictureCount and Next from the last goes to 1. ShowPicture clamps its argument into range and does nothing when the count is zero or less. A late delivery may arrive after the user has moved on, so it is stored in its slot but only shown when its name matches the current one, compared with SameMemberName. Every wait checks closing_. ShutDown sets that flag first, stops the timer and only then resets the loader, so deliveries served during the stop are never shown. The wheel is ignored while the wait cursor is up, and mouse clicks are ignored during a step. Escape exits only without modifiers. The menu shortcuts are widget-scoped so the keys are not handled twice.

Drawing goes through one compose routine. It fills the background, centres the screen bitmap and, when the info link says so, writes the info lines in a bold font. The font is scaled from 13 pixels, Courier New for English and 宋体 otherwise, in an orange colour. A direct present draws straight to the canvas. An indirect one composes a frame and hands it to a transition hook.

For now the transition just blits the frame, and the magnifier hooks are empty stubs. I keep them as separate methods so that the calls to LensDown and InTransition are already in the right places when those pieces arrive. English menu labels are set in FormCreate when LanguageFlag is 1. Exit records an automation event, blinds the screen to black and ends the program.

A test should pin down the wrap-around at both ends and the clamping in ShowPicture. It should also check that a delivery for a stale name never reaches the screen and that ShutDown with a load still pending neither hangs nor draws. Finally, after a settled forward step the neighbour slots should hold the pictures either side of the current one.